Joining a file name onto the directory of another path is written out by hand in several places: the settings default-config lookup, the user-parameter run-logic and cache-clearing code, the AED script path, the working-directory INI check, the folder write probe, and the directory scan. The copies disagree. Some avoid a doubled separator after a directory like the root and some do not, and they treat a bare file name differently. All of them should split and join paths the same way, so that files beside a user file resolve identically everywhere and edge cases stop depending on which copy ran.

Right now each caller builds its own path. The settings code has JoinToDirectoryOf. It calls os_get_dir_name into a fixed OS_PATH_BUFFER array, returns the name alone when the directory is empty, and adds kSeparator only when the directory does not already end in one. The user-parameter code has a private JoinToDirOf that does the same thing, except that it always appends the separator. ScriptAedPath repeats the trailing-separator check inline. ktvu_convert_earlier_usp glues folder, kSeparator and kProbeName together with no check at all. ktvu_ini_has_sections prefixes "." and the separator by hand. ScanDirectory splits on the last '/' or '\\' itself, with a special case that keeps "/" as the directory when the cut is at position 0.

The cause is plain duplication, and the copies have drifted. In JoinToDirOf and in the probe path, a directory that already ends in a separator (the root, probably) gets a second one. I want one rule. I'll use DirName for "the directory part, empty for a bare name" and JoinPath for "directory plus name, name alone when the directory is empty, no doubled separator". ScanDirectory also needs BaseName. I could instead keep JoinToDirectoryOf and make the other files call it, since it is already declared in the settings header. But it mixes two jobs, it still goes through a fixed char buffer, and it can't serve the cases that already have a directory in hand: the "." prefix, the probe folder, and the scan split. Separate split and join helpers cover every one of these call sites. So I'll route everything through them and delete both JoinToDirectoryOf (with its header declaration) and the file-local JoinToDirOf. The files that now use the helpers need the path header included. Before deleting the declaration I still need to check that nothing else calls JoinToDirectoryOf.

Several edge cases have to keep their current behaviour. A bare name with no directory must still come back as the name alone. A leading separator there would make it root-absolute, and SourceSettings, UspPathFromFile and the cache-clearing call all rely on this. In ktvu_convert_earlier_usp an empty folder must still become "." so the access checks and the probe look in the working directory and not the root. I keep that fallback explicitly and turn folder into a std::string, which means the os_is_dir_mode, format_resource_string and SetLastError calls take folder.c_str().

In ScanDirectory the order matters. The pattern is taken first and an empty pattern still returns early. Only then is the directory computed, with the same "." fallback. DirName has to return "/" for something like "/x" so that the old cut-at-zero case still holds. BaseName has to return an empty string for a trailing separator so that "dir/" still lists nothing. Both helpers must accept '/' and '\\' the way the old find_last_of did. ktvu_ini_has_sections keeps its own bare-name test and only changes how the "." prefix is joined.

The behaviour that changes on purpose is the doubled separator that JoinToDirOf and the probe path produced after a directory ending in one. Since DirName probably returns a std::string, the OS_PATH_BUFFER copy is also likely gone from these callers. That needs confirming in the helper itself.

Tests should pin down the following. JoinPath with an empty directory returns the name unchanged. Joining onto a directory that already ends in a separator does not double it, and that holds for both separator characters. DirName of a bare name is empty and DirName of a root-level file keeps the root. BaseName of a path with a trailing separator is empty. At a higher level, UspPathFromFile, ScriptAedPath and the default-config lookup should each give the same result for a user file in a subdirectory, a user file at the root, and a bare user file name. A directory scan with a bare pattern should still list the working directory.